When a drawing is refused beside the drawings already held, the preview line and box always claim it opens alone. That is untrue when a large block stops the weighing before the drawing's own bound is known. The message should say "opens alone" only when that was actually found, and otherwise say only that the drawings together pass the machine's share, so users are not misled.

Today DxfHeldBeside carries held_bytes and a single flag, not_beside. import_dxf_file sets it when the read kind is kDxfBesideHeld. The file-dialog preview then shows kMsgNotShownBeside, whose text says the drawing opens alone. The reweighing can end early, though, when a block keeps more than was left beside the held drawings. In that case the drawing's own bound is never told, so the promise can be false. I'm adding a second refusal kind, kDxfBesideHeldUntold, with its own box message. I'm also adding an optional opens_alone pointer next to not_beside. Both kinds set *not_beside, and *opens_alone says which kind it was. Keeping a single not_beside flag means callers that only hide the preview still work without change.

The preview struct needs the field reset per file, and the dialog has to choose between two texts. Tests should pin a 3,500-line block drawn 10 times getting the untold box. The fuzzer should trap whenever "opens alone" appears while the lone read refuses, except for a drawing with nothing drawable.